The Help menu's "Show help" command is disabled today, and the info dialog entry does nothing. Users need help to open the online help in the browser, at the language site that matches their locale. The report editor's numbered help buttons should open their own pages.

Right now the main window has no help slots, and the test lists actionHelpShowHelp among the disabled commands, so users have no way to reach help. I want the address to be a pure static function of locale and page, helpAddress. Then the locale choice can be tested without a browser: German goes to the German site, Spanish to the Spanish one, and anything else, Greek for example, falls back to English. helpPage maps the editor's buttons 1..8 to page names. Any other number gives a null string, which helpAddress turns into the index page. An empty but non-null page gives just the base address.

DisplayHelp then hands the address to the platform opener, not to QDesktopServices directly, so a test can check that it goes through the opener. I also add on_actionHelpShowHelp_triggered and on_actionHelpInfoDialog_triggered. The enabled and disabled action lists in the existing test need updating: Show help becomes enabled, while actionHelpHints stays disabled.